For admins, the receivables person picker builds its own list of users with its own "所有" (all) entry. Other query screens already build the same admin list elsewhere, so the two can drift apart. Admins should get the same person list here as on the other query screens.

Right now LoadReceivablesPeople branches on user.IsAdmin. The admin branch pushes an AllKey "所有" entry first, then every userid/UserName row from UserDoc ordered by userid, trimming both fields. The non-admin branch runs the same select filtered to the user's own id. The admin branch probably duplicates what LoadQueryPeople already does for other screens. That means two copies of the same list-building logic that could fall out of step. So for admins I return LoadQueryPeople(db) straight away. The non-admin path stays as it is: it binds :id to user.UserId and returns only that user.

I still need to confirm that LoadQueryPeople matches the old admin output. That means it should lead with the AllKey entry labelled "所有", keep the userid ordering, and trim both fields. If it doesn't, the receivables screen changes in ways people will notice. A test should check that an admin gets the all-entry first, followed by every user in order. It should also check that a non-admin gets only their own single entry and no all-entry.